An item read from the Drive change feed does not produce the same row as the same item read from a folder listing or a single-file fetch. The change feed's field mask omits the SHA-256 checksum, thumbnail link, shortcut details and capabilities. Changed items should produce rows identical to listed ones, so these fields are not silently lost when the cache updates from changes.

Right now the single-file fetch mask, kFileFieldsQuery, and the listing mask, kFileListFields, each spell out the same long field list by hand. The change feed's kChangeFields asks for a shorter list: id, name, mimeType, size, md5Checksum, modifiedTime, version, parents, trashed and driveId. ChangedFileWire only has members for those. So an item arriving through changes.list has no sha256Checksum, thumbnailLink, shortcutDetails or capabilities. The three copies have already drifted, and keeping them in sync by hand will fail again.

I want one definition of the item fields that all three masks are built from. These are std::string_view constants, which can't easily be joined at compile time, so a string-literal macro next to DriveFileWire is the simplest choice. Adjacent literals concatenate. The change mask then appends version and trashed.

ChangedFileWire then needs the four missing members. Its json_record has to read them, so the json_record overloads for ShortcutDetailsWire and CapabilitiesWire must be declared where the change code can reach them. I'd build the listing-style DriveFile by passing the wire fields through drive_file_from_wire, probably carried on the change entry. A test should check that the change feed's fields parameter includes the full item field list. It should also check that a changed item parses to the same DriveFile as the same JSON read from a listing.